The four signal-parameter limits and the default parameter set are defined twice: once in the control application's utilities header and again in the simulator. The step sizes are scattered across source files, and the default is spelled DEFAULT_SIGNAL in one place and DEFAULT_SIGNAL_PARAM in another. The two programs can drift apart. Both should read the same limits, steps and default from one place.

The utils header includes messages.h and defines HEART_RATE_MIN/MAX, LOW_FREQ, HIGH_FREQ and FREQ_RATIO limits plus DEFAULT_SIGNAL_PARAM as {60.0, 0.1, 0.25, 0.5}. The simulator header repeats the same numbers and calls its default DEFAULT_SIGNAL. The key thread keeps its own RATE_STEP, FREQ_STEP and RATIO_STEP, and vessik.h has a separate RANGE_RATE_STEP. Any change to a limit has to be made in several places by hand. I plan to move the signal_param struct, the limits, the steps and the single default into one small header that both sides include, signal_param.h. I keep signal_param out of messages.h so that utils and the simulator do not pull in the whole codec just for these values.

The utils header then includes signal_param.h instead of messages.h. messages.h includes signal_param.h itself so the codec still compiles. The server and the ECG tests switch from DEFAULT_SIGNAL to DEFAULT_SIGNAL_PARAM. The key table switches to HEART_RATE_STEP, FREQ_STEP and FREQ_RATIO_STEP, and on_done uses HEART_RATE_STEP where it used RANGE_RATE_STEP. Any other file that relied on utils.h for messages.h needs a look. The existing generate_ecg tests should keep passing with the renamed default. A test could also pin the default inside every limit, which fits signal_param_valid.